The flight simulator can only write a rover file at one fixed logging rate with every epoch present. Real drone receivers are messier. Some switch rate partway through a flight, for example 5 Hz and then 1 Hz. Some simply drop epochs from the log while they keep tracking. We need scenarios that reproduce both cases, so that the processing downstream can be tested against files with uneven epoch spacing and gaps. Each photo's satellite count must still come from the rover epoch just before it. The base file should keep its own regular schedule.

Today write_flight derives everything from one step: step_ms is 1000 divided by the rate, and rover_epochs is the duration times the rate, rounded. The loop walks k from zero and places epoch k at k times step_ms. The header's last time is (rover_epochs − 1) × step_ms, and base_last_ms is measured from that same product. complete_photos maps a photo to an epoch with floor(t × rate), which only holds while the spacing never changes. Both a rate switch and dropped epochs break that arithmetic, so the epoch schedule needs to become explicit data rather than an index times a step.

I want a helper that lists the rover epoch times in milliseconds after the first epoch. It runs segment by segment through the scenario's rate changes. Each segment starts at the first whole multiple of its own step at or after the segment start, which is the ceiling of from_ms over step_ms. It stops strictly before the next change time, or before the duration for the last segment. That matches the header comment that the new rate holds on whole multiples of its step. It is also why 5 Hz switching to 1 Hz at 100.5 s puts the next epoch at 101, giving a 0.6 s gap that the test should see. The main loop then iterates over these times. The last time comes from the back of the list, and the base schedule is anchored to it rather than to a computed product.

Missing epochs use a separate random stream, LostEpochs, so that turning the feature on does not disturb the rover noise, base noise, photo times or own-position streams drawn from the same seed. The draw happens at every epoch, even when the share is zero, which keeps its own stream consistent. An epoch is lost when the draw falls under missing_epochs, except at 0 ms and at last_ms. That keeps the header's first and last observation times true. The receiver still runs observe at lost epochs, so slips, satellite counts and the base interleaving are unchanged. Only the write is skipped, and summary.rover_epochs counts what was actually written. The satellite count per epoch is still recorded for every scheduled epoch, written or not, since photos relate to the receiver and not to the file.

For photos I pass the epoch times alongside the counts. I take the last epoch at or before the photo time, in whole milliseconds, by using upper_bound and stepping back one. If nothing precedes the photo, the count is zero. Before, the index was clamped to the first epoch instead.

The header's INTERVAL no longer describes a file with rate changes, so I set it to zero whenever rate_changes is non-empty. This probably relies on the writer omitting the line for zero, which needs a look. With dropped epochs only, the nominal interval still holds. The base step still falls back to the initial rover step when base_rate is zero, which matches the test expecting 0.200. Scenario parsing and validation must reject malformed changes: out-of-order times, times outside the flight, a zero time, and a missing rate field, along with missing_epochs outside its allowed range. The error cases listed suggest that a rate change at time 0 is rejected, and so is a change to 3 Hz at 100 s.

Tests should pin down the segmented schedule: the epoch count, every gap including the boundary gap, the empty INTERVAL, and the last observation time. For missing epochs, the thinned file should be a subset of the clean file with identical values. Its first and last epochs should match the clean file, the loss should be roughly the share asked for, and the summary count should equal the epochs read back.